Starting the lookup program feels slow: the main window reads the phrase and word dictionary files before it builds itself, so reading the files and making the window happen one after the other. Reading the dictionaries should overlap with building the window, so the program is ready sooner. Problem reporting must stay the same: unreadable files are named by full path, and too many lines is reported once.

Today the reload in the session reads the files itself, into a fresh EntryTable. It takes either the configured list or the folder's phrase and word files. For each file it can't open, it records a CannotRead problem with the absolute, normalised path, and it adds a single TooManyLines problem if any file was truncated. Only then does it swap in the new Dictionary and make the search forget. The dialog calls this before readSettings, buildWindow and restoreGeometry, so all of that waits on the disk. I want to move the reading, the problem gathering and the choice of files into the dictionary-load module, so the same code can run ahead of time. Then reload() delegates to an overload that takes a load. If the load was started, reload waits on it; if not, it reads the files now. The file choice then lives in one place, and the app can begin a load for those same files before the window is made.

The dialog moves its reload to after restoreGeometry and passes firstLoad when present. The environment gains that field, so the test fixtures that build it need one more empty member. A test should pin down three things. A started load yields the same problems and rows as a direct read. The load is consumed after one use. A later reload sees files written since.